When a window fades in under a compositing manager and its first paint is slow, the fade appears to start part-way through. A full-screen picture read from its file is a typical case. The window first turns up already half or more faded in, instead of growing from faint to full. Fade-ins should look the same however long the first paint takes. The window should first appear faint and then blend up to fully shown. A test should guard this so that slow-painting windows keep fading in properly.

As things stand, the fade-in tests only cover windows that paint at once, such as the plain white ColourWindow. The existing composited test shows that fadeIn returns at once, blends through grey, and ends with windowOpacity at 1.0. Nothing checks what happens when the first paint takes a good share of the fade's length. If the fade's clock starts when fadeIn is called, the opacity keeps climbing while the window is still painting. By the time anything reaches the screen, much of the fade is already gone. The fix should start the fade's timing once the window is actually on the screen. How that is done in desktop/Fade still needs a look.

To pin this down in a test, I want a window that is deliberately slow the first time it paints. A subclass of ColourWindow can sleep in its first paintEvent, for 500 ms with QThread::msleep, and then paint normally. It paints only once slowly, so it models a big picture loaded once and not a window that is always sluggish. I run fadeIn with a 1.0 duration. I wait until the opacity reaches 1.0 and then read the Sampler's samples of the fade area.

The check is on the first sample whose red channel is above 8, meaning the window has become visible at all. That sample should be faint, with red under 64. If no sample ever passes the threshold, the test fails with "the window never showed". That way a window that never appears can't be mistaken for a correct fade. The failure message gives the first visible level as a percentage, so a regression shows how far into the fade the window first appeared. The header comment at the top of the file needs a line about this case too.